When the game runs on a renderer where every filled pixel is expensive, such as OpenGL drawn by the processor, each frame costs twice. It is drawn into the back buffer, then copied whole into the window, even when the window is exactly the game's size and no scaling or letterboxing is needed. That doubles the fill work in the setups that can least afford it. In that case the frame should reach the window without the extra full-screen copy. The pixels on screen must stay exactly as they are today, and letterboxed or scaled windows must keep working.

Right now DrawQueued renders the queued list into the back buffer as soon as it is taken. It skips this only when the list matches the frame already drawn. ShowBackBuffer then sets the window as the target. It clears to black when the letterbox rectangle leaves bars, copies the back buffer into that rectangle, and presents. The back buffer keeps its contents, so the window can be repainted while the game waits. The cost is one full frame of drawing plus one full-screen copy per shown frame. With a processor-drawn OpenGL, that copy is as costly as the draw itself.

A frame that starts on a cleared screen is a complete list, so it can be drawn into any target. I'll make DrawQueued only take such a list as the new frame and mark the back buffer as out of date, with no drawing yet. A list drawn over the previous frame still depends on those pixels, so it has to bring the back buffer up to date and render into it right away. That frame then no longer counts as a list. At show time, if the frame is a list and the output is exactly kScreenWidth by kScreenHeight, I render the list straight into the window. Otherwise I bring the back buffer up to date and take the old copy path with its black bars. Repainting a waiting window simply draws the list again, or copies the back buffer as before. The alternative would be to keep drawing into the back buffer and drop only the copy, but the window surface cannot serve as the back buffer. Deferring the draw until the target is known is what saves the work.

The direct path is not always a gain, and it is not always exact. SDL's software renderer copies rows cheaply and draws into a window surface of the display's format, so it keeps the back buffer. A window with fewer than 24 bits per pixel would also round blends differently from the back buffer. So I decide once in PlatformInit: the renderer must not be named "software", and the window format must be at least 24 bits. A letterboxed or resized window fails the size check and uses the copy path.

Render now needs a target argument. Null means the window, and Render sets that target itself. FillPreblend currently switches back to the back buffer after filling its texture. It has to return to whichever target the frame is being drawn into, or preblended frames drawn into the window would land in the wrong place. ForgetDrawnFrame, which is used when something draws into the back buffer directly, must also mark the back buffer as current so a stale list never overwrites it.

The test hooks read the back buffer and the window, so both must bring the back buffer up to date before reading, or they would see an old frame. I also want a hook that draws the current frame into the window when the window is the game's size, reads it back, and then marks the window stale so the next show repaints it.

The test should run scripted scenes on every renderer except the software one. On each pass it compares the frame drawn into the window with the back buffer, ignoring alpha. The scenes should cover the first stage and stage 20, which has a darkened background in speed-run mode and is probably where preblending matters. The test skips when no renderer other than the software one can start, which is likely without a display server.